Several source files, this executor among them, have lines that run past the project's column limit, so they fail the formatter's check and make reviews noisy. Bring the lines back within the limit without changing any behaviour, so the formatting check passes cleanly.

In this file, two statements run over the limit. The first is in SetQuery, where DBHelper is assigned from TDBObjectFactory::NewDBHelper with the provider name, or an empty string when there is no query or connection. The second is in RerunLostTransaction, where LogWriteError gets the row, the SQL joined with the exception text, and a fixed message. Nothing is wrong with what they do; they are only too wide. I break each one where the formatter would: after the assignment operator in the first, and between arguments in the second. I keep the message literal whole so it stays easy to search for, and the conditional and argument order stay exactly as they are.

The other executors, the writer, the SQL creator and the number parser have the same problem, and one include block is out of order, so I reformat those files in the same pass rather than leave the check half-clean. There is nothing to test behaviourally. The build must still succeed and the formatter check must report no differences.